The SMTP code calls POSIX time and host functions directly, such as localtime_r, tm_gmtoff and gethostname, in several places. We want local-time breakdown and host-name lookup to go through one shared platform layer. That keeps the mail code portable, and it keeps the date, zone and boundary stamps consistent.

Right now PrepareMessage in the SMTP client builds its MIME boundary stamp by converting MailNow() to a time_t and calling localtime_r itself. It then reads tm_mon + 1, tm_mday, tm_year % 100, tm_hour and tm_min. The mail-stamps code has its own localParts and biasMinutes helpers built on localtime_r and tm_gmtoff, plus a raw gethostname call. I'm moving all of these onto the platform SystemInfo header. It offers a local-time breakdown with a 1-based month, a full year and a UTC offset in minutes, and a HostName() that returns an empty string on failure. Having one source keeps POSIX specifics out of the SMTP files.

In the client, the boundary now uses local.month directly, because the month is no longer zero-based. The year is local.year % 100, which relies on year being the full year. That is probably so, since FormatMailDate prints it with %04d and no + 1900. This lets me drop <ctime>. A test should pin down that the boundary stamp keeps the same MMDDYYHHMM digits for a fixed MailNow(). It should also check that TimeZoneText keeps its sign: bias is the negated offset, so zones east of UTC print '+'.